Reading a large contact file first builds a full list of every physical line before any card is parsed. With 100,000 cards that is millions of entries, costing memory comparable to the file itself. The reader should walk the text line by line without holding that list.

Today splitLines walks the text and pushes a PhysicalLine (a string_view plus a line number) for every line end it finds: CR LF, LF, lone CR, and CR CR LF as one. CardReader keeps that vector and an index next_, and nextLogicalLine only ever looks at lines_[next_] and moves forward. It never goes back, and it never looks more than one line ahead. So the vector is pure overhead. I'll pull the splitting loop out into a small forward cursor over a string_view that holds the current line, the position and the running number. I'll keep splitLines as a thin loop over that cursor for callers that want everything. A cursor fits better than a callback because nextLogicalLine peeks at the following line and then decides whether to consume it.

Edge cases have to behave exactly as before. Empty text gives no lines. Text without a final line end still yields its last line. CR CR LF must not produce an empty line in between. Numbering must stay 1-based. In nextLogicalLine, `first` has to become a copy, because advancing overwrites the current line. Tests should check that the cursor and splitLines agree on mixed line endings and trailing text, and that line numbers in reader errors are unchanged.